The data-build (generation) mode cannot pre-generate cut-scene data today. The sequence, level and game generation entry points on the level agent are empty, so nothing is produced. The build needs each cut-scene's per-language big file opened, its resource fetched and the file closed again. This should cover the intro and outro sequences, the main world's mission cut-scenes, and the game's own cut-scenes.

Right now RtcBigFileGenerateSequence, RtcBigFileGenerateLevel and RtcBigFileGenerateGame are inline empty bodies in the class, so a generation run visits no cut-scenes. The per-file step is the same everywhere. I call OpenRtcLangBF with a resource path and a big-file path, fetch the resource through GetResourceRtc, then mark the big file as not open and close it in the class manager. I'll declare one shared helper for that and move the three bodies out of line, instead of copying the open/fetch/close sequence three times.

The sequence build runs the intro and outro scripts and walks the entries they added, then resets the sequence list. The level build walks every phase's missions in the main world. Mission RTC ids are signed bytes, so negative ids are skipped and each id gets a "done" flag so it is generated once. The game build does cut-scenes 000 and 001 and then asks the logic agent for its additional cut-scenes. The main world's folder needs care: "FAKE" maps to TOWN, and with no main world the build does nothing. The test should pin the game build. The last loading path should be the LANG01 RTC_001 file in 00-TOWN, no big file should be left loading, and the logic agent should be asked exactly once.